Mouse handling on the main canvas is spread across raw Qt event overrides. Press, drag, release, hover and enter are not handled as clear gestures, and modifier keys are read inconsistently. A click-drag-release on the canvas should behave as one coherent gesture, with modifiers interpreted the same way on macOS and elsewhere.

The window already routes the scale slider through small named handlers such as scaleSlider_MouseDown and scaleSlider_MouseWheel, which return a bool to say whether they took the event. The canvas probably lacks that structure, so press, move and release logic is tangled together. I want it to follow the same pattern: MainCanvas_MouseDown returns whether a gesture starts, MainCanvas_MouseDrag is called for each move while the button is held, and MainCanvas_MouseUp is called once at the end. MainCanvas_MouseMove covers hover with no button down, and MainCanvas_MouseEnter covers entry. The dispatching event filter or override still needs to call these, and it should send drags only after a press that returned true.

Modifiers are the other concern. Rather than pass them into every handler, I'll keep a canvasModifiers member that the dispatcher sets from each event before calling a handler. Qt maps Command to Ctrl and Control to Meta on macOS, so the comment records that mapping. Tests should confirm there is exactly one press and one release per gesture, that no drags arrive after a refused press, and that modifiers are read correctly during drags.